The worst-case inputs stop short of two paths that now do real work when a paragraph is laid out for paper. Line breaking has not been tested with lines narrower than a letter. Bidirectional levels, which the paragraph flow now computes and reshapes by, have not been tested at all. I want two more named worst cases in the list, "narrow" and "bidi". Each should be a crafted document that drives one of these paths to its extreme, so that a cost that grows faster than the input is caught before a real document finds it.

Each entry in worstCases() pairs a name, a description and the cost it targets with a generator that builds a UDF from editorContent and paragraph. The nearest existing case is "word": one word spread over 10,000 runs, targeting paper line breaking. It keeps the indent at zero, so lines are of normal width. In the paragraph flow the line width is the text width minus both indents, clamped below at 1.0. An indent wider than the text area therefore leaves one-point lines, and every letter becomes its own line. I build that case the way "word" is built: 20,000 runs of 10 letters, bold on every other run, so there are 200,000 letters with no break opportunity. I then swap the paragraph's LeftIndent="0.0" attribute for 5000.0 in the generated XML. I do it by string replacement rather than adding an indent parameter to paragraph(), because that helper is shared and only this case needs it.

The flow now asks for bidirectional levels over the whole combined text and reshapes each stretch of nonzero level in its own direction. The worst input for that is many embeddings in one paragraph. I repeat, 100,000 times, a right-to-left override around Latin letters, digits, a Hebrew word and a closing pop. That gives 15 characters per repeat, so one run covering 1,500,000 characters, and every line of it is reordered. Digits and Latin inside an override are the edge that takes the override's level rather than their own.

Both cases belong in the table next to "word", with the targets "paper line breaking" and "bidirectional levels". Whatever harness runs the table should then hold them to the same bounds as the other entries. That is what pins down that neither path is quadratic.